When the interface language changes while a delete confirmation is open on the library page, the page is rebuilt in the new language. The dialog must not vanish or stay stranded on the old page. It should stay open, sit over the new page, and show its title, message, Cancel and Delete in the new language.

Today the CustomDeleteConfirmationView constructor works out its texts once. It builds the message from "confirm_delete_item", puts the localized video or photo type in place of {type}, and passes that message to build() together with the "confirm_delete" title and the "cancel" and "delete" button labels. Nothing redoes this later, so the dialog is tied to the language it was opened in and to the page it was created on. I want to keep building the texts exactly as now, but inside a lambda that captures only isVideo, so it can run again at any time. I call it once for build(). I then hand it to the shared overlay's followLanguage together with services.center(), so the overlay re-sets its labels and keeps itself across the rebuild.

I capture the bool rather than the item or this, so the lambda stays valid whatever happens to the page. The local variant gets the same treatment with its own message key and type keys. The overlay base needs the Texts struct and an event() override that moves its event filter and geometry onto the new parent. A test should open the dialog, switch the language, and check that it is still visible on the new page and that its labels are in the new language.